When bluetoothd stops answering, the Bluetooth LE worker stays blocked on its BlueZ calls for D-Bus's default time-out of about 25 seconds. During that time it cannot report that the radio is gone, and its indications and commands wait too. Every call the worker makes to BlueZ, including the synchronous reads of managed objects and adapter properties, should give up after the same short bound. The radio should then read as off within a few seconds and read as on again once bluetoothd answers. Device property changes only need to report whether a device is connected.

The adapter watch makes two blocking calls. `objects()` reads GetManagedObjects from "/" and `adapter_property()` calls Properties.Get on the adapter. Both go straight to `g_dbus_connection_call_sync` with a time-out of -1, which means GDBus's default. A bluetoothd that accepts the message but never replies therefore holds the worker thread for that whole span. The asynchronous helpers in the BlueZ calls module also pass -1. The fix belongs there as well: one timeout constant shared by every call, so that no single path keeps the old default.

I won't just swap -1 for a number at each call site. Instead I'll route both synchronous calls through a new helper next to `call_bluez_and_wait` and `call_bluez_and_forget`. It fixes the destination as BlueZ, applies the shared time-out, checks the reply type, and returns an empty `VariantPtr` on error, on a wrong type or when no reply comes in time. Callers already treat an empty reply as "cannot be read", so `objects()` returns nothing and `adapter_property()` returns `std::nullopt` with no new handling. The helper also refuses a null or closed connection. In that case it still sinks and frees the floating `parameters`, so the `g_variant_new` in `adapter_property` doesn't leak. It takes the object path as a `std::string`, so `adapter_property` passes `*adapter_` directly instead of `c_str()`.

Separately, `device_change_of` no longer reads the device's "Adapter" or "Bonded" properties, only "Connected". `on_properties_changed` then forwards a device change only when `connected` is set. The `DeviceChanged` definition has to lose its `adapter` and `bonded` members, and whatever consumed them needs a look. That includes `find_adapter()`, which returns `DeviceChanged` values and may fill those fields, as well as the worker logic that probably relied on bonding to judge whether a subscription survives a lost link.

Tests should pin down the behaviour end to end against the fake bus. First, stall the adapter's Properties.Get and trigger a re-read by powering the adapter. A `RadioState` with `on == false` should then arrive within the call time-out plus some margin, well short of 25 seconds. After unstalling and powering again, `on == true` should come back. The fake bus needs a control to stall and to answer late. Existing worker tests may start seeing more in-reach and confirmation events, so the event queue probably needs a way to set those aside.